Refreshing the estimation data is slower than it should be. The most common case, a refresh where nothing has changed since the last one, still opens a transaction and goes through the full refresh steps. It should instead return at once with an empty outcome. Rebuilding the whole staging table on a large database also takes too long. The multi-row insert that fills it is a private helper in this file and should become shared insert code. Refreshes run often, sometimes while the user waits on screen, so each unneeded round trip is noticeable.

Today `refreshEstimationData` attaches the report database and immediately opens a `data::Transaction`. Only then does it read the noted projects and decide between a whole and a partial staging. So a refresh that ends up doing nothing still pays for a transaction and several statements. That idle refresh is the one that runs most often, so it is where a shortcut pays off most. The signals that nothing is due already exist. `estimation_changed` holds the projects noted since the last refresh. `estimation_refresh` holds the current generation, and the staged `report_estimationstate` records the generation the staging was built for.

I want one query, run after attaching and before the transaction, that reads all three values with scalar subqueries. The refresh is skipped only when the count is zero, the staged generation is not empty, and it equals the current one. Every doubtful case falls through to the normal path. That covers no row coming back, a NULL or missing staged generation from a staging never built, and a mismatch after a new generation. Comparing the generations as strings avoids any guess about their type. Running the check outside the transaction means a project noted just after it is simply picked up by the next refresh. That is acceptable, because the check never blocks or changes anything. In the skip case the function returns a default-constructed `RefreshOutcome`, which should read as "nothing staged".

The second cost is filling the staging table whole. The local `Batch` class builds an INSERT head and a `?` tuple. It joins up to 100 tuples per statement and prepares a separate statement for the last partial group. The staging and other tables probably need the same thing, so this should live in shared code as `data::BulkInsert`. It takes the database, the table and the column names, and keeps the `add` and `flush` interface that `stageWhole` already uses. With that, the hand-written `kInsert` head and `kStagingTuple` give way to a plain column list, `kStagingColumns`. I still need to check that the shared class binds rows in the order they are added and handles a final partial batch, as `Batch` did. `stageWhole` relies on storage order.

`stageOne` also used `kInsert` plus the tuple for its fallback insert after an update that touched no rows. With the head gone, it builds its INSERT from the joined column list and eight placeholders. Those placeholders must stay in step with `stagingRow`'s eight values and with the column list. A mismatch would surface at bind time, so a test should exercise that path.

Alongside this, the schema setup converts the non-unique ordered indexes on the staging schema's citext columns to hash indexes. Staging tables are refilled whole and only looked up by project identifier. Hash indexes fold case once per value instead of at every comparison. That conversion belongs to the server schema code, not here, but it is part of the same effort to make filling the staging cheap.

Tests should pin down several things. A second refresh with no noted projects and an unchanged generation returns an empty outcome and writes nothing. A noted project, a bumped generation, or a report without a staged generation each still trigger staging. A whole staging of more rows than one batch holds, including a remainder, produces every row. Staging a single new project through the insert fallback stores all eight columns correctly.